When the settings file holds a stray control character, such as a NUL, a leftover line break or another non-printing byte, in the game folder line or the catalog line, the program accepts that text as if it were valid. It then works with a game path or catalog name that cannot be real, and the player is never told why things go wrong. A file that is well formed but has a damaged first or third line should not have that value used. The player should learn which line of which file is damaged, and startup should fall back to the first-time setup.

Today Einstellungenlesen opens the settings file and reads three values in order: line 1 as the game path, passed through spielpfadAusZeile; a numeric field for the keyboard; and line 3 as the catalog file. Each value goes into the Programmzustand as soon as it is read. If anything ends early or the number does not parse, the function returns false. Otherwise it returns true, whatever bytes lines 1 and 3 hold. A control character in either line is copied straight into Spielpfad or Catalogdatei. The caller then treats the file as good and goes on to Catalogeinlesen and Spielordnervorbereitung with a value that no folder or catalog name can hold, since the program never writes such a byte there.

A bool cannot carry what the caller now needs. Startup has to tell "no usable file", which silently leads to first-time setup, apart from "a file whole in its form but damaged", which should produce a message naming the line. So I return a small result instead: whether the read succeeded, plus an optional line number. The caller still tests it directly as a condition, so the result probably needs a bool conversion in its header. Programmstart reports the damage through plattform.melde with the settings file's name and the line, then runs the Sprachfenster and the Ersteinrichtung path. A control character here means any byte below 0x20 or 0x7F. Tab counts as one. I still need to check that Zeilelesen strips a trailing carriage return, or else every file with Windows line endings would count as damaged.

The order of the rules matters. A file that ends early or has no number in field 2 is treated as before, as unusable with no damage reported, even if line 1 was already found bad. A bad line 1 means Spielpfad keeps its old value, but reading goes on. The keyboard value is still taken once it parses. If line 3 is also bad, the first bad line is named, so line 1 wins; otherwise line 3 is named and Catalogdatei stays untouched. If only line 1 is bad, line 3 is still kept as the catalog, and the result is "not read, damaged at 1". Keeping the catalog name matters because the damage message and the cleanup message both take umgebung.zustand.Catalogdatei.

Separately, the local ordnerAnlegen in this file would now clash with the shared helper of the same name in grund/ordneranlage.h, which reports an errno as an int. I rename the local one to einstellungsordnerAnlegen and have it call the shared helper, so folder creation errors come out through dateifehler like elsewhere. Before, create_directories reported whether it made the folder. The shared helper does not tell me that, so I check is_directory first. Only when the folder was new do I narrow it to owner_all, which leaves a portable folder that already exists alone.

The randomized comparison test should gain a beschaedigt field in its model. The model must mirror these rules exactly: which line is named, that the bad line's value is not kept, that the keyboard and catalog values are still taken where described, and that truncated files report no damage. The test should assert the line number alongside the three values.